The sources in this part of the code are not formatted consistently. Several lines run past the project's line width, access specifiers are indented differently from elsewhere, and include blocks are out of order. Bring these files into line with the project's formatting style so that reviews and diffs stay clean, with no change in behaviour.

In this file, the signature of CoverCounter::HeldOnlyWith sits on one long line, and so does the line in its loop that narrows otherLow by kVarPattern for each of the low six variables masked in other. Both lines probably exceed the column limit the formatter enforces. Nothing is wrong with what they do. This is purely layout. I wrap the parameter list after `on`, aligned under the first parameter, and I move the conditional assignment onto its own indented line under the `if`. I add no braces and change no logic, so the word loop and the high-bits handling stay exactly as they are.

I keep the header declaration in step, wrapping it the same way. The same style pass reaches neighbouring files. Access specifiers get their indent, the `<bit>` and `<optional>` includes are sorted, long calls and conditions are wrapped, and CostOfCube is expanded. Because nothing behavioural moves, existing tests should pass unchanged. The real check is that the code builds and that a formatter run leaves these files untouched.